The share-use check can call a share idle when it is not. It finds the view by looking at whatever is mounted at the share's parent folder right now. If that mount point no longer leads to the gvfsd FUSE view, because a tmpfs or an empty folder is mounted over it or the view was lazily unmounted, it decides nothing can be in the share. Processes that still hold the share through the view, often from another mount namespace, are then missed. The check should report "can't tell" unless it can really identify the view.

Today `ShareUseOf` calls `LookUpView`. That function stats the share's parent folder and the folder above it. If both are on the same device, it treats the share as having no view mounted and returns Idle, provided no channels are passed. If they differ, it takes the parent's device and the share's name as the FUSE folder and reads our own mountinfo. `InFolder` then counts an object only if its device equals that one device. The whole answer rests on what our path lookup sees at the mount point.

That is the cause of the problem. A mount point can stop leading to the view while the view is still alive and in use: a tmpfs mounted over it, an empty folder bound over it, or `umount -l`. A process in its own namespace can keep a working folder, an O_PATH or folder descriptor, or a chroot inside docs/sub. Stat at the mount point then shows either the parent's device, which makes the old code report Idle, or the cover's device, which is the wrong device to match against. Either way the check says idle too early.

I want to identify the view from the servers that serve it instead. This means gvfsd-fuse mounts and the processes holding `/dev/fuse`, so `FuseDevice` moves into the shared header where that code can reach it. I also extend `MountEntry` with the file system's device and type, so a "fuse.gvfsd-fuse" entry can be recognised. Because the view may show up under more than one device, the folder becomes a `ViewFolder` with a list of devices plus the entry name, and `InFolder` matches against any of them. I split the work so that `ShareUseIn` takes an already-found view folder and the channels, and `ShareUseOf` does the finding. A path-based shortcut like the old device comparison is exactly what fails here, so I drop it rather than patch it.

The edge cases need care. An empty folder name still means there is no view, so it returns Idle when there are no channels. A folder that no gvfsd server is found to serve now returns no answer. That holds whether something is mounted at its parent, nothing is, or the parent is missing. Not knowing must not read as idle. Inside `ShareUseIn`, failing to read our own mountinfo is still no answer.

The unit tests can no longer rely on a tmpfs standing in for the view through `ShareUseOf`, since no server serves it. So the test helper builds the view folder itself from the parent's `st_dev` and the share's name, and calls `ShareUseIn`. The channel test goes through that helper too, and its expectations stay the same: InUse, Unsettled, Idle, and Unsettled once `/dev/fuse` is open. The old test that expected an unmounted parent to be Idle turns into one pinning the new rule. The tmpfs share, the unmounted folder and the missing folder all give no answer, and an empty name gives Idle. The gvfs integration tests should add a child in its own mount namespace that holds docs/sub in each of the four ways and hides the view in each of the three ways. For every combination, the share must still count as in use while that child can read sub/inner.txt.